When the settings file named on the command line turns out not to be a settings file, for example one that ends after the first function button, the program reads what it can and then overwrites it with its own settings at close. That destroys a file the user never meant to lose. Such a file should be neither read as settings nor ever written; the default settings file should be used instead. Hidden files should be read like any other settings file. Tests also need a way to point the default settings folders elsewhere, so they stop writing beside the test program.

Today MainWindow does all the settings handling itself. In readSettings it asks chooseSettingsFile for a path and whether to read it, keeps the path in settingsFile_, and applies what loadSettingsFile returns when the load succeeds. In writeSettings it makes a read-only file writable and calls saveSettingsFile on that same path. A file is always written back if it was chosen, no matter whether it parsed. That is why a truncated file ends up replaced by the settings read from it. A hidden file is currently treated as missing, so it is skipped on read but still written.

I want the rule "a file that isn't a settings file is never written" to sit in one place, so I'm moving choosing, loading and saving into a SettingsStore owned by the window. It is built from the raw argument and a SettingsFolders value. settingsFile() becomes a computed QString that comes from the store and is empty when nothing may be written. readSettings then applies whatever load() gives, since fields the file does not give keep their built-in values. writeSettings just hands the data to save(), which leaves alone a file it may not write. Making a read-only file writable probably belongs in the store now, but I still need to check that. The window title still gets commandLine_ appended, so I keep that member.

For tests I'm adding a constructor that takes the folders, with the old one delegating to it using programSettingsFolders(). The tests should pin down three things. An argument file is read and written back, even when it is read-only. A new file gets defaults, and a hidden file is read and rewritten with its own content. A short file is left byte-for-byte unchanged, while settingsFile() points at the default name in the temporary folders.